Two problems affect how parameter writes are prepared and sent. First, the routine that gathers the panel's address, rate and serial, the picked date and the clock's time writes its result straight into the stored SysParam. That record is meant to hold the values last read from the device, so merely preparing a write overwrites it. It should return the parameters and leave the stored record alone. Second, when a confirmed write is refused because the station does not fit, the confirmation stays pending and can be sent by a later, unrelated write. A refused confirmation should be dropped.

Right now there are two ways to build the parameters for a write. ParamsToWrite is a pure helper. It copies t.SysParam, overlays the rate from RateToWrite, the address from TypedAddress, the serial from TypedSerial, the date from Form2.Calendar1 and the hour, minute and second from the given `now`, then returns the copy. ChangeParameter(Tool&) wraps it and assigns the result back into t.SysParam using t.System.Now(). Command1_Click already uses the pure helper, so the click path does not change SysParam. Any caller of ChangeParameter, though, replaces the last-read record with panel and clock values.

That assignment is the trouble. SysParam is described as the values last read, and fields the block cannot carry are supposed to keep those values. PutSys's unconfirmed branch, the command line's write, also builds its block from SysParam with the panel's address. Once ChangeParameter has run, that branch and the display built by ShowSysInfo no longer reflect the device. They reflect whatever the panel and clock said at the moment ChangeParameter was called. I want one function that only computes. So I will give ChangeParameter the pure signature, taking a const Tool and a DateTime and returning a SysParamRecord, and drop ParamsToWrite, since two names for one computation invite the mutating one to come back. The header comment has to be rewritten to match. Every remaining caller of the old void form needs a look, because each one must now decide for itself whether to store the result.

I could keep the mutating wrapper and fix only its callers. But the name is the public entry in the header, and a wrapper that quietly rewrites the read-back record is exactly the surprise I am removing. Passing `now` in explicitly also keeps the clock read at the click. Command1_Click depends on that: the block listed in the confirmation must be the block that is sent.

PutSys has a separate ordering issue. It returns early when StationFits fails, and only inside the confirmed branch does it clear ParamWrite.Queued. So a refused confirmed write leaves Queued set and the old Block stored. The next PutSys could then be the command line's write, which is supposed to use SysParam with the panel's address. Instead it would find Queued true and send the stale confirmed block. The fix is to read Queued into a local `confirmed` and clear the flag before the StationFits check, so the confirmation is consumed whether or not the write proceeds. The branch then tests the local. The comment about sending the block as confirmed still holds.

Tests should pin down several things. Calling ChangeParameter leaves t.SysParam byte for byte unchanged. The returned record carries the typed address, rate and serial when those parse, and keeps the read values when they do not. Its date comes from the calendar and its time from the `now` passed in, not from the system clock. For PutSys, a test should queue a confirmed block with StationFits failing, then call PutSys again with the station fitting, and check that Queued is false and that the second write uses the unconfirmed SysParam-based block, not the stale one.